The application module's lock, which guards the module instance, the per-thread message loop map and the per-thread window creation data, is a standard mutex. Using it means the program links a thread library that it otherwise would not need, just to protect a few map operations. The module should keep the same thread-safe behaviour for Init, Term, the message loop registration calls and the create-data calls, but without that library dependency. Callers should see no difference in the public interface.

Every public member of CAppModule that touches shared state takes a std::lock_guard over a mutable std::mutex m_lock. That covers Init, Term, GetModuleInstance, AddMessageLoop, RemoveMessageLoop, GetMessageLoop, AddCreateWndData and ExtractCreateWndData. The header includes <mutex> only for this. The problem is that std::mutex drags a thread library into the link. The locking itself is trivial: short, non-reentrant critical sections over two std::map members and an HINSTANCE.

I plan to switch m_lock to an SRWLOCK, statically initialised with SRWLOCK_INIT so no constructor call is needed, and keep it mutable so the const getters can still lock. Each call site stays a one-line scoped lock. For that I want a small private RAII class, Guard, that holds an SRWLOCK reference, acquires exclusive in its constructor, releases in its destructor, and is non-copyable. A critical section is another option, but it needs explicit init and delete. Exclusive mode is enough here; splitting the const readers into shared mode is not worth the risk for maps this small. Once the lock changes, <mutex> can come out of the header.

Edge cases: SRW locks are not recursive, so none of these members may call another locked member while holding the guard. With std::mutex that was already undefined, so nothing new is introduced, but I should check that Term and the others don't nest. Tests should register and remove loops from several threads and check that GetMessageLoop returns the right loop for each thread. They should also check that create data round-trips per thread and that Term clears everything.